The fuzz target compares each record's text, terminator, position and length against the model, but it ignores whether the reader reports that more records follow. The hand-written unit test checked that flag. That test is being folded into the fuzz model, so the fuzz target needs to check the flag as well, or the coverage is lost.

Inside the LiesSatz loop, the fuzz target checks that the record text and its terminating zero, d->Pos and d->Satzlaenge match the model's Satz at index gelesen. It never checks d->WeitereSaetze. The table-driven unit test RecordsPositionsAndLengths did check it, expecting 1 except on the last record. I want to drop that test and rely on the model replayed on the corpus, so the fuzz target has to take over the flag check.

The expected value needs care. After incrementing gelesen, more records follow if gelesen is still below modell.saetze.size(). They also follow when the model expects an abort, because the reader cannot yet know that the next line is too long, so it should still say 1. That abort reading is my inference and is worth confirming against the reader. I fold the flag into the existing Pruefe condition and extend its message to name the more-records flag.